Looking up a child by name under a parent with many children is slower and uses more memory than it should. Each name is a separate heap string, and the per-parent name index is a hash map that stores its own copy of every name key. Lookups among many siblings touch too many cache lines. Name lookup should become cheaper while keeping the existing API and rename and link behaviour unchanged.

Today a node's name is a std::wstring, and a parent with many children keeps an unordered_map from name strings to same-name chains. That means one heap allocation per name plus a second copy of the key inside the index. I am replacing both. Names become an inline small-buffer type, NameText, that sits in the node next to its reference count. The index becomes an open-addressed table keyed by the first child's own name, so it holds no strings. Because chains now carry chainLast on the first node, PrepareLink no longer needs the child's name to pre-create a map entry. It takes only the parent, presumably to reserve capacity so the later insert cannot throw. UnlinkChild also drops its keepEntry flag. The move path in the attach code and the parser's link path both need updating.

In this file the rename entry points stop building std::wstring temporaries and pass views. For a root node the new name has to be allocated into a NameText before the tree lock is taken. It is then swapped in without throwing, so an allocation failure leaves the old name in place. Tests should cover several cases: renames across the 10-character local limit in both directions, root renames through a full path, moving a child within the same parent and to a different parent, and name lookup and chain order once a parent grows past the index threshold.